Several function bodies in the field and client dataset code still sit on one line with their signatures. This applies to the Field destructor, Field::AsString, the constructors of the typed field classes (memo, integer, float, boolean, date-time) and ClientDataSet::Scrolled. The rest of the file already puts bodies on their own lines, so these stand out. They make diffs noisier and make breakpoints awkward to set. Reformat them to match the surrounding style, with no change in behavior.

At the moment a handful of short members are written as one-liners. Field::~Field calls SetDataSet(nullptr). Field::AsString returns automation::VarToStr(Value()). Each typed field constructor (MemoField, IntegerField, FloatField, BooleanField, DateTimeField) forwards to Field(owner) and calls SetDataType with its own ft constant. ClientDataSet::Scrolled fires FAfterScroll(this). Nearby code such as the StringField constructor, Field::IsNull and ClientDataSet::CheckBrowse already opens the brace on the signature line and puts the body on the following lines. That inconsistency is the whole problem. It probably comes from a formatter setting that allows short functions on a single line.

I'm expanding each of these bodies onto its own lines and leaving the statements exactly as they are. The order of initializers and calls doesn't change, and no signatures change. I considered changing the formatter configuration and reformatting the whole tree. That would touch far more than these spots, and I'd still want to check what other files it rewrites, so I'm keeping it to the functions that break the local style. I'm keeping the constructors grouped together without blank lines between them, because StringField sits right above them in the same compact block.

No behavior moves, so there are no edge cases to reason about beyond making sure nothing is dropped. The destructor must still detach from its dataset. Each field type must still set the same data type, and StringField keeps its SetSize(20) untouched. Scrolled must still notify the after-scroll handler. Existing tests for field creation, string conversion and record navigation should pass unchanged. It is worth confirming that a created IntegerField reports ftInteger and that moving through records still triggers the after-scroll event. I don't need a new test for what is purely a layout change.